When the settings file exists but cannot be opened, for example because a sync tool holds it, permission is missing, or a folder has that name, loading settings silently succeeds as if the file were empty. Every control falls back to its default, and the next save overwrites the user's real settings with those defaults. Loading should fail with the usual "settings not read" notice in that case. Only a file that truly does not exist should read as empty. Both the read and write notices should also say which file failed and the system's reason, all in one message box.

Today `LoadFromIniFile` resolves the path and calls `Run(false)`, which reads through the platform's private-profile functions. Those functions do not report open failures. A locked, unreadable or directory-shaped file looks exactly like a missing one, so each key returns its default. Nothing throws, so `kSettingsNotReadMessage` never appears, and the defaults land in the controls. When the user later saves, `SaveToIniFile` writes them back and destroys the real file's contents. That data loss is the real problem. The vague messages are secondary: `ShowStoreMessage` takes only the headline string, and `WriteString` throws with `NotWrittenToMessage(path_)` but gives no reason.

I can't make the profile API tell me about open failures. So I check before reading: open the file with `CreateFileA`, `GENERIC_READ`, `OPEN_EXISTING` and wide share flags, so that a writer holding the file open doesn't cause a false alarm. If the open succeeds, I close the handle and continue. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` stay acceptable, since a first run legitimately has no file. Any other code throws an `EInOutError` carrying the path and `SystemErrorText(code)`. A directory with that name fails the open with a different code, so it is caught too. The check runs inside the existing try block, so the normal not-read notice and rethrow happen unchanged.

There is one subtlety. When `makeIniWinDir_` is set, `path_` is a bare name that the profile API resolves against the Windows directory. `CreateFileA` would resolve it against the current directory instead. I need a small helper that prefixes `GetWindowsDirectoryA`'s result. It falls back to the bare path if the call returns 0 or a length not below `MAX_PATH`. The error text should still show `path_` as the user configured it.

For the message, I turn `ShowStoreMessage` into a member that takes the headline and the caught exception. It joins them as the headline, a line break, then `TApplication::ExceptionText(e)`. As a member it can prefer the component's `OnMessage` handler, then the global display hook, then `MessageBoxA`. This means leaving the anonymous namespace around it and reopening it afterward. The header needs the member declaration and the handler, which I still need to look over. Both catch sites now bind `e` and pass it along. `WriteString` appends `SystemErrorText(GetLastError())` right after the failed call, in the same expression that builds the message.

Tests should pin down several things. A load against an exclusively locked file, or a directory named like the ini file, must throw and report once, with a message containing the headline, the path and a system reason, and the controls must keep their prior values. A load with no file must still succeed quietly with defaults. The Windows-directory flag must check the resolved full path. A failed write must include the system text in the reported message.